Deep links that arrive while the app is already running are lost once the splash screen goes away. A second launch can pass a link to the running instance at any time, but the listener on the "korvo/deep_links" channel lives only as long as the splash screen. The listener should last for the whole run, like the connectivity watch, so later links still get through. Its error messages should still print only while the splash screen exists. Tests that build the splash screen without an engine must not fail, and must be able to reset the listener between runs.

Right now `_handleIncomingLinks` stores the result of `EventChannel("korvo/deep_links").listen(...)` in the member `m_linkSubscription`. That subscription is probably cancelled when the `SplashScreen` is destroyed, and the splash screen doesn't stay on screen long. So any link a second launch hands over later finds no listener. The connectivity watch already handles the same kind of problem with a file-static `s_connectivity` that lasts the whole run. I'll do the same thing with a static `s_links` and not keep the link subscription on the widget.

Because the subscription is now static, the screen might be built more than once, so I return early when `s_links` already exists. That keeps listeners from stacking up. I also return early when `sardel::AppHost::messenger()` is null. That case is the splash screen built alone in tests, where there is no engine to listen to. The link callback captures nothing, so it is fine to keep it alive past the screen. The error callback keeps its `QPointer<SplashScreen> self` check, so errors still print only while the splash screen exists. I build the two lambdas separately and move them into `listen` so the code reads clearly.

The `m_linkSubscription` member in the header should probably go, and I need to check whether anything else uses it. `forgetConnectivityWatchForTests` has to reset `s_links` as well, so each test starts with nothing subscribed. A test should check three things. First, a link sent on the channel after the splash screen is destroyed still reaches the handler. Second, building the screen twice subscribes only once. Third, building the screen with no messenger neither crashes nor subscribes.